The example tests check their results by building sets of pixel coordinates, with a local helper that fills rectangles into such a set. That makes the expected results hard to read and ties the file to a coordinate-set helper the other test files are moving away from. The corner-order example uses a 30×30 image and mixes runs and bars. The task is to state the expected images plainly and keep the test small, so that only what matters is pinned. The exported-routines check only needs to know that something was drawn.

Right now this file pulls in `test::Pixels` and `test::pixelsSet` and keeps a local `block` helper that inserts every pixel of a rectangle, corners inclusive, into a set. `UnclippedCornersInAnyOrder` draws an out-of-order `DrawHLine`, a `DrawVLine`, and two `DrawBar`s into a 30×30 image. It then compares the image's pixel set with a hand-built one. The fourth bar is added only when `ZORBLIT_PACKED_BUILD` is set, because only the packed form draws a bar given bottom first. `CirclesTrianglesAndLines` also ends with a drift check: a clipped portable line from (-17056, 8) to (5, 12), where the last element of the pixel set must be (5, 12). `ExportedRoutines` uses `pixelsSet(expected).empty()` only to make sure the reference drew something.

The other test files are dropping `pixelsSet` in favour of a pixel count, `test::inked`, and pictures. I want this file to follow that. Once nothing here uses the coordinate set, `block` and the two using-declarations can go. `picture` is already used here for the rings and lines, so expressing the corner-order test as a picture keeps the file in one style. The expected result becomes something a reader can check by eye, not a set of rectangles to add up in their head.

I'll shrink the corner-order test to bars only, in a 6×6 image, and rename it `UnclippedBarsInAnyOrder` to match. `DrawBar(image, 4, 0, 1, 1)` gives corners with x reversed and y in order, so it fills columns 1 to 4 of rows 0 and 1. `DrawBar(image, 0, 5, 2, 3)` is given bottom first, so it fills columns 0 to 2 of rows 3 to 5 only in the packed build. The expected picture is picked with `ZORBLIT_PACKED_BUILD`. Row 2 stays empty either way, which shows the two bars don't bleed into each other. The file's opening comment changes from "corners" to "bars" to match.

This way the out-of-order `DrawHLine` and `DrawVLine` lose their check here. So does the drift line, whose unclamped walk would round past its end to (6, 12). I still need to see whether runs given right to left, and that clamped line end, are covered elsewhere, probably in the clipped sweeps. If they aren't, they need to land somewhere before these checks go.

For `ExportedRoutines`, `EXPECT_GT(test::inked(expected), 0u)` asserts the same thing, that the reference routine inked at least one pixel, without building a set. The pixel-for-pixel comparison of `actual` against `expected` stays as it is. The new test should pin the exact picture in both builds, including the empty third row and, in the portable build, that the bottom-first bar draws nothing at all.